The recovery journal's writer only puts new edits on disk on its half-second timer, so a crash just after changes can lose up to half a second of work. When the editor reports new unsaved work, the journal should write it at once rather than waiting for the next timed turn.

Today writerLoop sleeps on m_wake until `next`, and only m_stop or a pending flush ticket (m_requested > m_served) ends that wait early. changed() swaps in a new table when it differs from the last one and marks it not on disk, but it never wakes the writer, so new operations wait for the timer. I want changed() to set a flag, m_due, and notify m_wake. The writer clears m_due each time it wakes and then takes work. Reusing the flush tickets would be the wrong fit, because those are for callers that wait to be served, and changed() waits on nothing.

One edge case matters. After a write fails, m_error is not ok and the loop should keep to its timed retry. If m_due still counted there, every changed() call, which the editor makes twice a second while the work changes, would force another failing attempt. So the wait predicate honours m_due only while m_error.ok(), and a flush can still cut the wait short. The header comment and the changed() doc need to say the write happens at once. A test should check that changed() leads to a write well before the half-second tick, and that after an injected error, changed() alone does not trigger early retries.